The pair search's inner loop is slower than it should be. While it writes each particle's neighbour pairs and its per-particle bookkeeping, the search settings it depends on may be fetched from memory again and again: the run arrays, the grid size and the smoothing length. Every write into the output could, as the compiler sees it, have changed those settings, so it cannot keep them in registers. I want the loop to treat them as fixed for the whole call. The pairs it finds must stay exactly the same. The particle move step has the same problem and wants the same treatment.

Today find_pairs takes the search as `const sph::PairSearch& s` and reaches through it everywhere. It reads s.run_x, s.run_y, s.run_vx, s.run_vy, s.run_i and s.run_start to walk cells and load neighbour groups. It reads s.grid_w and s.grid_h inside the `cell` lambda and when clamping the neighbourhood. It reads s.h for pair_records. It writes the results through s.store_of, s.first_of and s.count_of. Between those reads the loop packs floats into out.q, out.nx, out.ny, out.vj_x and out.vj_y, and stores uint32_t values into the per-particle arrays.

A const reference only stops this function from writing through it. It does not tell the compiler that the object cannot change underneath. A float store may land on s.h as far as the compiler knows, and a uint32_t store may land on the int grid fields. The vector pack stores may be treated as aliasing almost anything. So after each group's packs, and after each particle's bookkeeping, the compiler has to assume the members of s are stale and reload them. That puts extra loads on the hottest path, and it can keep the group loop from keeping its base pointers in registers.

The fix is to read most of what the loops use from s once, at the top of the function, into const locals: the run pointers, run_start, grid_w and grid_h, h, and the three output pointers. The loops then use only those locals, apart from s.cell_x and s.cell_y. Locals whose address is never taken cannot be changed by any store, so the compiler can keep them in registers. I could add restrict qualifiers to the struct's members instead, but that is less portable and harder to reason about for a struct shared with other code. Copying the whole struct by value would also work but copies more than is needed. Explicit locals make the intent plain, and a short comment says why they exist, so nobody folds them back into s later.

I leave s.cell_x and s.cell_y read through s. They are read once per cell, not per particle or per group, so reloading them costs little. s.stores is read once, to compute store_index. One thing needs checking: when capacity runs out, the store grows and `out` is rebuilt from it. That path must not repoint any of the run arrays or the per-particle arrays of s, or the hoisted copies would go stale. They probably belong to the search and not to the store, but I want to confirm it. While I am in this function I also rewrap the parameter list of index_cells_in_lanes; that is formatting only.

The motion step has the same shape. MotionLanes::move reads m.ts, the fields of m.at, m.team and m.marked inside a loop that stores to the particle arrays. It gets the same treatment: those values are splatted or copied to locals before the loop. The lane codes there also go through an aligned array instead of being indexed straight out of the vector.

Tests should pin down that the output is unchanged. For a fixed particle layout, the pairs for every particle must match what the search produced before: same count, same order, same q, nx, ny and neighbour velocities. store_of, first_of and count_of must match too. The layout should include particles on the grid edges, where the clamped neighbourhood has fewer than three rows or columns. It should also force a store to grow mid-search, and it should run at each lane width, including the one-lane tail. A timing check on a dense scene would show whether the reloads are really gone.